When the driver, vehicle or trip table in a firm's database has no id column, the check throws the whole table away and starts it empty, so drivers, vehicles and logged trips are lost. Such a table should be made anew with its rows kept.

Today checkTableRidic, checkTableVozidlo and checkTableJizda call recreateTable whenever tableColumns shows no "id", then return false. That call starts the table afresh from its definition, so the rows go with it. For other tables a missing or damaged column is handled with ALTER or a rebuild, so losing everything only because "id" is missing is out of proportion. The same pattern exists in many other checkTable functions, and all of them but the empty-table case in checkTableObdobi move to one shared remakeTable(table, definition), optionally with fill expressions as predkontace uses. I use it here with no fill expressions rather than writing per-table copy code.

It still needs a look what ids the kept rows get, and whether trips refer to drivers or vehicles by id, since new ids could break those links. A table that is already empty should still just be created. The checks must keep returning false after a remake. A test should hold a ridic, vozidlo or jizda table without "id" but with rows, run the check, and confirm that the rows survive with ids and that the check reports false.